The paint-timing benchmark's main function has a few lines that run past the project's line-length limit. These are the viewport-sizing loop header, the table header printf and the per-zoom result printf. The code should be reformatted so every line fits within the limit. Behaviour must stay exactly the same: the same loop condition and the same printed output. A formatting check or style review should then pass without special treatment for this file.

Three statements in main each have one overlong line. The first is the for header that retries up to 3 times to resize the view until view.viewport()->size() equals QSize(ViewportWidth, ViewportHeight). The second is the printf that prints the column titles "zoom", "median ms", "slowest ms", "overlay median" and "overlay slowest". The third is the printf inside the Zooms loop that prints plain.medianMs, plain.slowestMs, overlay.medianMs and overlay.slowestMs. Nearby statements already wrap their printf arguments with continuation lines aligned under the opening parenthesis, so that is probably the style the formatter expects. I'll wrap these three the same way rather than shorten the strings or add helper variables, since either of those would touch behaviour or the readability of the format strings.

For the loop, I'll keep the whole condition on the first line and move ++attempt to a continuation line. That leaves the attempt < 3 bound and the size comparison untouched. For the printf calls, I'll break between arguments only, never inside a format string, so the output columns stay identical. Nothing else should need to change. The check is that the printed header and rows are byte-for-byte the same before and after, and that the formatting check accepts the file.